The test sources don't match the project's formatting style. In this file, the `INSTANTIATE_TEST_SUITE_P` call for `GrassYardProbe` aligns its arguments under the opening parenthesis. That leaves the `Probe` rows pushed far to the right and makes the lines overly long. The parameterised suite instantiations should be laid out the same way as elsewhere, so the formatter check passes and the tests are easier to read.

Right now the `Ground` instantiation of `GrassYardProbe` starts the suite name right after the opening parenthesis. The `::testing::Values` list and the naming lambda are aligned under that column, so each `Probe` row sits very deep, and the longest rows probably exceed the column limit the formatter enforces. The same pattern turns up in another test file, in the `Hulls` instantiation of `SharedEdgeTest`. The layout the formatter wants is a break after `INSTANTIATE_TEST_SUITE_P(`, a four-space continuation indent for the suite name, fixture and value list, and each `Probe` aligned under the first argument of `Values`. I will apply that layout rather than hand-tuning a different wrapping, so the formatter stays stable over this file.

Nothing about the behaviour changes. The five probes (Lawn, LawnNearTheNorthWall, SteepBank, DirtPatch, ConcreteSouthOfTheLawn) keep their coordinates, material names, expectations and `kCos50` normal. The lambda still returns `info.param.name`, so test names are unchanged. No new test is needed. The suite should build and report the same five cases, and a formatter run over this file should come back clean.